When an output file name carries a placeholder such as {n}, {n1} or {v}, text inserted into it should go where the placeholder is. It should also take a '-' or '_' just before it. If a memory allocation fails inside the pattern match, the match reads as "no match" and the text lands before the extension instead. Under memory pressure that yields wrong file names, and they should stay the same in every run.

Today insertIntoFileName runs a static QRegularExpression, "[-_]?\{(n|n1|v)\}", over the file name. The search starts at fileNamePartStart. If there is a match, the text goes in at its start. Otherwise it goes in at fileExtensionStart. The trouble is that Qt's regular expressions treat an allocation failure inside them as a plain failed match. A starved run then quietly picks the extension position and writes differently named outputs, with no error reported. The frame-name split elsewhere has the same weakness and is moving off regular expressions too. So I'll replace the pattern here with a small hand scan. It allocates nothing, since it only walks a QStringView and compares prefixes.

The scan has to keep the regex's leftmost semantics. At each index from the start position, a '-' or '_' followed directly by {n}, {n1} or {v} counts first, so the position returned is the separator's. Failing that, a placeholder starting right at the index counts. A lone separator, or something like {n2}, must not match. Checking at i + 1 on the last character slices an empty view, which is fine. The QRegularExpression include can go.

Tests should pin down that a name such as "sheet-{n}.png" inserts before the '-'. They should also cover a bare "{v}", and a name with no placeholder falling back to the extension. The allocation-failure sweep should compare every output file by name, not just fixed sheet names, so that placeholder-named outputs get checked too.